The database window's search and category filters are wired one page at a time. Every page that searches has its own button handler, its own Enter-key handler and its own hard-coded name-column set, and they all point at designer-style widget names such as RzEdit1, RzButton4 and CheckBox6. Adding a searching page, or changing which pages search, means copying a handful of near-identical functions. I want the filter behaviour driven by the per-page description that already defines the pages, so that each searching page gets the same search and Enter handling. What the user sees and clicks stays the same.

Right now connectSearchHandlers connects RzComboBox1's activated signal to RzComboBox1Change. It also connects three buttons and three line edits, each to a dedicated handler. RzButton1Click, RzButton4Click and RzButton5Click each call searchByName with a hard-wired triple: a field, an exact-match checkbox and a column set (kItemNameColumns, kMonsterNameColumns, kSkillNameColumns). The three RzEditNKeyPress functions check isEnter and forward to the matching button handler. This is the same code three times with different widget pointers, and it quietly assumes that pages 0, 1 and 2 are items, monsters and skills.

The page construction is moving to a table of page specs from gamePages(), with one FilterGroup per page stored in filters_. The window file now looks up each page's table through the spec and no longer uses a local array. So the filter file should index by page as well. I'll loop over kGamePageCount and skip pages whose spec says searches() is false. For the rest, I connect filters_[page].searchButton and nameField to one searchByName(int page) and one nameKeyPressed(int page, int key), capturing page by value in the lambda. searchByName takes its column set from the spec's nameColumns, so the column choice is stored with the page and not in a function name. I'll keep the guarded wrappers and the returnPressed comment, and keep activated for the category list, since currentIndexChanged would also fire on programmatic refills.

The category list stays tied to the items page explicitly, filters_[ItemsPage].categoryList. Only that page has one. Generalising it to a loop over filtersByCategory() would look neat, but filterByCategory has only one list to filter, so a single named connection is clearer. I'll rename RzComboBox1Change to filterByCategory and read the list through filters_ inside it. The bounds check against count() and the index-0 "show all" case stay as they are. Table becomes table_ in applyFilter to match the renamed members. The setFiltered(true), setFilter, setFiltered(false) sequence doesn't change.

There are two edge cases. First, searchByName must never run for a page without a name search, because filter.nameField or exactBox may be null there and nameColumns may be unset. The connect loop already prevents that, and I'll add an assert on the page range and searches() so a wrong call fails loudly in debug builds. That means including cassert. Second, the empty-field behaviour must stay exactly the same: the text is taken as typed without trimming, and an empty field gets focus back and clears the filter. Only non-empty text goes through text::toGbk into nameSearchFilter with the checkbox state.

Elsewhere, the header needs to drop the old member pointers and handlers and declare filters_, searchByName(int), nameKeyPressed(int, int) and filterByCategory. The page builder has to fill filters_ from the specs, and GamePages.h has to provide searches(), nameColumns and ItemsPage. The tests reach widgets such as window->RzEdit1 directly, so they need to find them by object name through a child lookup helper. The object names set by the specs must therefore still be RzEdit1, CheckBox2, RzButton1 and so on.

The existing search tests should keep passing unchanged in substance. Each of the three searching pages should filter on its own column (Name for items and monsters, MagName for skills), both from the button and from Enter. Exact and partial matching should follow the checkbox, and an empty field should list all rows again. Picking a category on the items page, and picking the first entry to clear it, should also still behave as before. It would be worth checking that the pages that don't search get no connections, and that a search on one page doesn't read another page's field.